Reading or writing many records through the typed accessors spends too much time on fixed per-call overhead rather than on the data. Each read of a field by name compares the caller's name with the remembered names byte by byte. Short values of four to seven bytes are copied one byte at a time. Replacing a whole record first copies the current record into the edit buffer. Committing a clean record still calls out of line. These paths should get cheaper. Builds under AddressSanitizer and runs under valgrind must keep working without false reports.

Today `FieldIndexOfName` walks `name_slots_`. For a slot whose pointer matches, `NameSlot::Holds` compares the caller's text byte by byte up to the stored length and then checks for the terminator. It stops early, so no byte past a shorter name is touched. This is correct, but the typed readers pay for it on every record, and the loop is data-dependent. I want to load 16 bytes of the given name once with SSE2, compare them against the stored text in one `_mm_cmpeq_epi8`, and mask the result to the first length-plus-one bytes. Masking covers the terminator too, so a stored text that is a prefix of the given name fails at its zero byte. A given name longer than the stored one also fails, because its next byte is not zero.

An unaligned 16-byte load from an arbitrary `const char*` can run past the end of the caller's string. It is only acceptable when those bytes sit in the same page. So I take that path only when the address's offset within a 4096-byte page is at most 4096 − 16. Otherwise I fall back to `FieldIndexOfNameByText`, which compares with `strcmp` and reads nothing past the terminator. AddressSanitizer would flag the over-read, so I switch the whole path off at compile time with either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. Valgrind cannot be detected at compile time, so I add a load-time flag, `g_names_in_one_load`, set from `RUNNING_ON_VALGRIND` where that header exists. The path is limited to x86-64. Other targets always use the strcmp version.

The stored text becomes a 16-byte, 16-aligned array so it can be loaded with an aligned load, replacing `kMaxFieldName + 2`. That only works if every remembered name plus its terminator fits in 16 bytes. The mask `(2u << length) - 1` also needs length at most 15. I still need to check `kMaxFieldName` against that. I also need to confirm that `RememberFieldIndex` writes the zero terminator, zero-fills the rest, and never stores a longer name. The compare depends on the padding being zero at the terminator position.

Two smaller hot-path changes go in the same header. In `CopyInWords`, sizes 4 to 7 currently fall into the byte loop. Two overlapping 4-byte moves cover them, and a caller reading the copy then gets those bytes forwarded from the stores, as the comment on the function already intends for the 8-byte case. `FlushRecord` becomes an inline test of `dirty_` in front of an out-of-line `WriteDirtyRecord`, so a commit on a clean record costs no call. `StartEdit` gains a `whole` flag, because `PutRecord` overwrites all of `record_` and needs no `KeepCurrent` copy there. It only needs `current_` and possibly `view_` pointed at `record_`. That body lives in the editing code and must change with the declaration.

I considered keeping the byte loop and just caching harder. But the cache hit itself is the cost, and the compare is what runs on every record. A fully safe masked load built from partial word loads is possible, but the page check is cheaper and mirrors what the C library's string functions already do.

Tests should cover several cases. They should look up names of every length from 1 to the maximum, and a name that is a prefix of a remembered one and the reverse. They should reuse the same pointer after its text changes, and place a name so it starts fewer than 16 bytes before a page boundary, which forces the fallback, and check that both paths return the same index. `CopyInWords` needs checks for every size from 0 to about 16. For editing, `PutRecord` followed by a read and a commit should return the new image. A commit on a clean record should write nothing.